When the capture window records video and writing frames falls behind the clock, each timer tick writes every overdue frame at once. The interface freezes while that happens, and it can keep falling further behind. Recording should keep the interface responsive by dropping the oldest overdue frame intervals, much as a hardware recorder does. The file must still play in real time, and callers should be able to see how many frames were dropped.

Right now RecordStep works out `due` from the record clock and caps it at the time limit. It then loops while `recorded_ < due`: each pass reads a frame, or repeats the last one, and writes it. If one write costs more than a frame interval, a single tick can sit in that loop for a long time, and the window stops responding. I want each tick to write only what fits in about half a frame interval, and at least one frame. I'll estimate that from the cost of the last frame's read plus write, kept in `frame_cost_us_`. Any older intervals beyond that are skipped through the writer's new SkipFrames. The file keeps its timing because players show an empty frame as the one before it. Cutting the frame rate or writing from a worker thread would be a larger redesign, so I'm not doing either. The gap logic goes into a CatchUp helper, so Stop can probably reuse it with `stopping` set to repeat the last frame. I'll also move the limit arithmetic into LimitFrames.

Edge cases come next. Before the first frame I never drop anything, because there is no cost estimate yet. The next interval to fill is now `recorded_ + dropped_`, so the time-limit check has to count dropped intervals as well. Sequence must reset `dropped_` and `frame_cost_us_`. FramesDropped exposes the count, and the comment on FramesRecorded needs updating to mention it. Tests should check three things: a slow writer produces drops rather than long ticks, `recorded_ + dropped_` stays at the limit, and the file's total frame count matches the elapsed time.